The helpers that wait for a condition with a time limit keep their own copies of the same polling loop. WaitUntil sleeps between checks, and PumpUntil pumps messages between checks. The duplicated timing logic can drift apart or both carry the same bug. The loop should live in one place, and each helper should differ only in what it does while it waits.

Right now WaitUntil records GetTickCount, loops while the condition is false and the elapsed ticks are under the limit, and calls Sleep(20) on each pass. At the end it returns a fresh check of the condition. PumpUntil in the other file repeats the same loop word for word, except that it calls PumpFor(10). I'll lift the loop into a template that takes the condition, the limit, and a pause callable. Then each helper becomes a one-line wrapper that passes its own lambda. I could give WaitUntil a flag to pick sleeping or pumping. A callable keeps the pumping code out of this header, so it's the better choice.

The unsigned subtraction should still handle tick wraparound. The final check still has to run after the time is up, because the condition can become true during the last pause. Both default timeouts, 5000 and 2000, stay the same. The header with PumpUntil needs this helper to be visible, which probably means it already includes this header, but I should confirm that. A test should pin down three things: the pause gets called between failed checks, a condition that becomes true returns true early, and a condition that never holds returns false once the limit passes.